Adding messages to a folder gets slower as the folder grows. Each commit rebuilds and rewrites the folder's whole contents table, so writing a large folder costs roughly quadratic work. Adding messages needs to cost about the same however many the folder already holds, and readers must still see the same contents table.

Today each folder's contents table is an ltp::Table. addMessage copies every cell into it with setRow, and at commit putTable builds the entire table again and writes it out. For a folder with many messages, every commit re-emits the whole row matrix and row index. Messages always arrive with increasing NIDs, so the contents table only ever grows at the end. An append-only table can keep its full leaves and full row-matrix blocks once they are written, and rewrite only the partial tail, the index levels above the leaves, the BTH header and the TCINFO. I am switching FolderState::contents to ltp::AppendTable and appending rows through appendRow.

The commit path needs a putTable overload that takes an AppendTable. Its table is not const, because write records which blocks it has already stored. An empty folder should keep sharing the template data block: it takes one more reference with addRef and puts the node with no subnodes, just as the existing overload probably does. A non-empty table is written, and its subnodes go into a subnode tree. Tests should check that an empty contents table still uses the shared template. They should also read back many messages across several commits and confirm that the contents tables match what the old writer produced.